The default-handler death test also asks for SIZE_MAX bytes and expects the system allocator to refuse them. That outcome depends on which allocator runtime is underneath, so the test is fragile. It should check only the budget refusal, while the system-refusal path stays covered elsewhere.

DefaultHandlerEndsTheProcessWithStatusOne has two death cases. The first installs kHandlerAtLoad, turns over-allocation off, sets the allocation rules to 0 and takes 64 bytes, expecting exit code 1. The second relies on mmgr_malloc(SIZE_MAX) rounding to 0, passing the budget, and then being refused by the system allocator. That second case tests the system allocator more than our handler. Under sanitizer runtimes or valgrind, a request that size probably gets reported or aborted by the runtime itself before our handler runs, so the exit code would not be 1.

I'll drop the SIZE_MAX case rather than guard it per runtime. I'll keep the budget case, which only our code decides. The comment above the test should say where the system-refusal path is pinned: the C host test shows it fires the handler, and the exhaustion test covers the default handler there. I still need to check that those two tests really exercise that path, so no coverage is silently lost. What remains to pin down is that a budget refusal with the default handler ends the process with status 1.